Today, once the installer finishes copying a package, it simply quits. None of the later setup happens. It does not offer to remove an earlier install of the same product, place the uninstaller, create shortcuts, write the registry values and uninstall entry, or show the closing form that can run the start file. A demonstration can also leave its unpacked files behind. The installer should carry out these steps after a complete copy so that the product is usable and can be removed later. Closing the window after a demonstration should offer to delete what was unpacked.

Right now btExtractClick runs the TCopyRun and, when the outcome is Completed, calls App().Terminate(). A comment there says the registration steps are not part of this installer yet. I want a complete copy to go on into a completion sequence. That sequence disables btExtract and edSel so a second install cannot start inside the first one's steps. Then it places the uninstaller, makes shortcuts, writes registry values and shows the final form. After that it registers the uninstall entry and log, and only then runs the start file. If the log cannot be written, nothing can be uninstalled later, so I show message 40 and end the program instead of starting anything.

The form needs more state for this. It needs the link list, the destination root and an install record of what this press made after the copy. I reset that record at the start of each press so an earlier press's work is not counted as this run's. For the backends I add a registry object, uninstaller-file operations and a TRunAndWait. The waiter must be the last member so it is destroyed first and any running wait ends before the rest of the form goes away. At FormCreate I check for a previous install. If one is found and the user agrees to message 30, I run its uninstaller and wait. A command that cannot start is skipped silently.

Closing also changes. An OnCloseQuery handler decides whether the window may close. If the start file was started, it asks first, and after a demo it can delete what was unpacked. That deletion has to cover the post-copy work too, which is why the form tracks its own record. The UI driver tests probably need helpers for the final form, and the sample disc now carries a third link, for the uninstaller.